The reduced-size IDCT code keeps its own private table of how many rows and columns of the natural 8×8 block hold coefficients up to each zig-zag index. That table is built at static-initialisation time from the shared zig-zag order. Other block-processing code could use the same information to stop early, but today it would have to rebuild the table itself. The table should live once, next to the zig-zag table, as a compile-time value. That gives every user one definition and takes the reduced IDCTs off static-initialisation ordering.

In this file, a local struct named Extents fills two 64-entry arrays, rows and cols, in its constructor. For each zig-zag position k it keeps a running maximum of kZigzagToNatural[k] / 8 + 1 and kZigzagToNatural[k] % 8 + 1. A file-scope const instance, kExtents, holds the result. Three places read it: the generic IdctReducedSse2 template, its 2×2 specialisation, and IdctReduced4x4Avx2. Each looks up the row count (or row-pair count) and a "wide" flag, columns > 4, for the block's lastIndex. That lets them skip rows and upper columns that can only be zero.

The trouble is that the table is private and is built by a runtime constructor that depends on another translation unit's kZigzagToNatural, which the header declares extern. The table depends only on the zig-zag order, so it belongs in the shared header beside that order. Other code that walks a block up to lastIndex could then bound its loops the same way.

I'm moving it to the header as kBlockExtents, of type BlockExtents, with rows and columns arrays. MakeBlockExtents builds it as a constexpr value. For that, kZigzagToNatural has to become an inline constexpr array defined in the header. The out-of-line definition of kZigzagToNatural in some source file then has to go, or the build gets a redefinition; that file still needs a look. kNaturalToZigzag can stay extern. The constexpr builder writes its maximums with ternaries rather than std::max, which keeps the header free of <algorithm>. Once the old struct is gone this file may no longer need std::max; I should check before dropping the include. The three IDCT call sites only change the name they read, and cols becomes columns.

The arithmetic is the same, so the values should match the old table exactly. A test should pin some entries. Index 0 gives 1 row and 1 column. Index 1 gives 1 row and 2 columns. Index 2 (natural 8) gives 2 rows and 2 columns. Index 63 gives 8 and 8. It should also check that rows and columns never decrease, and a static_assert on an entry would prove the value really is built at compile time. The existing reduced-IDCT tests, which compare the SSE2 and AVX2 paths with the scalar output, should pass unchanged, since the wide flag and the row counts don't change.